The position bench lumps everything that happens right after a seek or pause into one "within 150 ms of a command" bucket, sampled only every 50 ms. That window is too short and too coarse to show how the driver actually recovers. It only gives a median and worst error. It cannot say how long, after each command, the written sound takes to catch up with the Position MPRIS already reports. The device-buffer figure is a median of write sizes labelled "at most", which is vague. I want a per-command catch-up time and an honest device-buffer size.

Today the loop reads Position, then the frame number last written to the heard file. It computes the error in milliseconds and files it under settling when less than 150 ms have passed since lastCommandMs, and under steady otherwise. It then sleeps 50 ms regardless. So a settling window yields at most about three samples. It also tracks growth of the heard file per read and prints the median of those growths as the device buffer "at most". None of this answers the question I care about after a command: when does the written stream actually line up with what Position claims?

I'll widen the post-command window to 300 ms and sample every 5 ms inside it, falling back to 50 ms after. To do that I compute sinceCommand once per iteration and reuse it for the bucket choice and the sleep. I'll also keep a catchUp vector, one entry per command, initialised to -1. The first time the absolute error falls under 50 ms after command next-1, I record sinceCommand there. The 50 ms threshold is meant as "within a device buffer". I use a tolerance rather than zero because the writer only advances a buffer at a time. The guard next > 0 keeps samples before the first command from indexing out of range. Only the first crossing counts. A command whose error never comes within the threshold before the run ends keeps -1 and prints as "(not within the run)". It should not print a bogus number.

For the device buffer, a median of growths includes reads that spanned several writes, so it overstates. The smallest write is the honest figure. I'll print growth.front() as the device buffer, with a comment saying the smallest write seen is one buffer. I need to check that growth is sorted before this point, since front only means smallest after a sort. The median code indexing the middle suggests it is, but I'll confirm. The header comment and the settling label both change to match the 300 ms window and the new catch-up lines.

To check the result, run with a few commands. Each command should get exactly one catch-up line, in order, with commands[i].what as its label. The settling bucket should hold many more samples than before. The buffer figure should not exceed the old median.